When a calculation book is written, the failures are only known as prose: numbered conclusions and style-5 lines in the report. Nothing records which checks failed or why part of the book could not be computed. The window and the command line therefore cannot say whether a book passed, list the failed checks by name, or tell a failed check apart from an input or reference-table problem. The wanted outcome is that each written book leaves a plain, ordered record of the names of its failed checks and the reasons it could not be computed. Every verdict in the formwork book must be named consistently.

Today every verdict in the formwork sections goes through one of two paths on CalculationObject. One is Check(report, ok, verdict), which writes the pass line or the fail line with advice and a numbered conclusion. The other is AddConclusion, called directly wherever a section writes its own failure lines, as WriteSupportingTube, FastenerVerdict, tooSlender and stabilityOf do. Neither path keeps anything beyond the text. Once WriteReport has flushed the conclusion buffer and reset the counters, nothing is left that says which check failed.

I want a small outcome record kept on the object: a list of failed check names and a list of error reasons, in book order, reset in WriteReport along with the conclusion state. The cleanest way to fill it is to make naming the check a required part of recording a failure. Check gains a name parameter. A new FailCheck takes a name and also adds the conclusion. AddConclusion becomes private, so no caller can add a failure conclusion without naming it.

I could parse names back out of the conclusion text, but the texts vary: spacing, "小于" with and without spaces, and "水平支撑梁" in a tube fail line. Parsing would be fragile. Passing the name explicitly is simple, and the compiler then finds every call site for me.

In this file, the tube checks already have strength and deflection strings that lackingFor uses, so I pass those. That way a missing-value failure and a computed failure report under the same name. The timber members use name plus a fixed suffix: 的计算强度, 的抗剪强度 and 的最大挠度. The fastener verdicts get 单扣件抗滑承载力的设计计算 or 双扣件抗滑承载力的设计计算. The slenderness case gets a name that carries the formula number. The slab check gets 楼板强度的计算. In stabilityOf I use the existing check name.

The awkward case is WriteSupportingTube. When both strength and deflection fail, the deflection text is appended to the strength conclusion instead of getting its own number. Deflection must still be recorded as failed, so I record it without a conclusion in that branch and keep the shared buffer append as it is. When only deflection fails, it goes through FailCheck.

The other files need matching edits. The ground platform book switches to the named Check and to FailCheck in the path where no beam model can be built. CheckMissing records its check as failed. InputError and WriteLacking record error reasons stripped of markup and line ends by a helper, withoutMarkup. RecordError covers sections that stop early. Any other book that calls Check or AddConclusion still needs a look so that it compiles and names its checks.

A test should write a formwork book with inputs that break specific checks. It should then assert that LastOutcome().failed lists exactly those names, in order. The double-failure case in WriteSupportingTube must yield both strength and deflection while the report still shows one conclusion. A missing reference value should name the check in failed and put a reason in errors. A second write must start from an empty outcome, and a book with no failures must leave both lists empty.